Formatting a number for display currently changes the calculator's own settings. It switches the notation mode for a while, uses up the one-shot HMS and plain-text flags, and widens the digit count for dialog answers. Every caller has to save and restore those settings around the call, and the tape and the display can drift apart when one caller forgets. I want formatting to leave the user's mode and digits alone. A result's special presentation (HMS, plain text, auto-engineering) should belong to that result and be used up when Enter shows it. Formatting should also be testable without a window.

Today `numDisplay(VarPub &, const Value &)` does far more than format. It sets `CurrentProc` and holds a `ModeGuard` so it can write `DisplayMode = 1` when FIX cannot show a value. It reads `XLabel` for the width adjustment. It clears `HmsDisplay` after use and clears `RawDisplayOnce` only on the fixed-notation path. Because of this, the tape printer has to snapshot `DisplayDigits`, `DisplayMode`, `HmsDisplay` and `RawDisplayOnce` and put them back. `EnterResult` does the same around `AutoEngDisplay`, `DspFmat` restores the digits, and dialog answers go through `EnsureMinDisplayDigits` and `SavedDisplayDigits`. Each of these is a chance to leak a changed mode or an unspent flag into the next number.

The root cause is that a one-off presentation choice is stored as a change to global settings. I want to split the work into two parts. The first is a pure `format(value, DisplayFormat, labelWidth)`. Its format carries mode, digits, decimal and thousands separators, and a hint. `displayFormat(v)` builds that format from the user's settings. The second part is a single `XHint` on `VarPub` that records how the value in X asks to be shown. It replaces the two bools and `SavedDisplayDigits`. Auto-engineering becomes a function that returns an adjusted format, not one that rewrites `DisplayMode` and `DisplayDigits`. The tape then builds a local format and restores nothing except `XReg` and `CurrentProc`. I could have kept the save/restore pattern and tidied it into more guards, but that still lets a forgotten field drift. A value-in, text-out function removes the problem at its source.

The spending rules have to carry over exactly. `DspFmat` fills the hint from `XHint`, expands `AutoEng`, formats, and then clears `XHint`. The exception is the plain-text hint when the value does not reach fixed notation. That keeps the old behaviour where a value that fell back to SCI left the raw flag for the next value. `reachesFixed` states that condition once, next to `fixedFits`. `EnterResult` sets `XHint` to `AutoEng` and must clear it afterwards if Enter wrote no number, or the next entry would pick up auto-engineering.

Several edge cases need care. A label widens nothing in FIX but shortens SCI when digits exceed 10 and ENG when digits exceed 8, by 2 in SCI and 4 in ENG plus the label's excess over 6. A very long label clamps the mantissa digits to zero and shows a bare mantissa such as "12.e+03". FIX with zero digits sends 0.5 to SCI, because it falls below 10^0. The HMS carry has to work through `format` as before, including rounding 0.59599964 up to "1:00 00.0". The comma separator gives blank grouping in both the integer and fraction parts.

Other parts need updating too. The calendar test now expects `XHint == DisplayHint::Raw`. The dialog path takes a minimum digit count as an argument to `numDisplay` instead of changing `DisplayDigits`. Every place that set `HmsDisplay` or `RawDisplayOnce` probably needs to switch to setting `XHint`, and I still need to search for those.

For tests, I want a table of the pure formatter with the expected text written out. It should cover FIX grouping, the fallback to SCI, text input, the comma locale, HMS sign and carry, raw text and the raw fallback, the label shortening of SCI and ENG, and ENG rounding near 1000. `autoEngFormat` needs cases for zero, large and small values, an ordinary value left alone, and non-numeric or base text. One window-level test should drive Enter. It should check that an HMS hint shows once and then clears, that a raw hint survives a value forced into SCI and is spent on the next value, and that `DisplayMode` and `DisplayDigits` end unchanged.